Drawing a label on the Qt canvas still pays for repeated font bookkeeping. Each text draw or measurement rebuilds the font's cache key from the canvas font and device, sometimes more than once per call. Line height and ascent are also looked up in a separate cache keyed the same way. Labels are drawn in large numbers, so this overhead adds up. The converted font should carry its key and line metrics for its device. Text drawing and measuring should then use that directly, with results and pixels unchanged.

Today TTextMeasures::Font turns a TFont into a QFont and caches it under FontKey(font, nullptr), with no device. TTextMeasures::Line caches height and ascent under FontKey(font, device). Width and Glyphs each take both the TFont and the QFont, and each rebuilds a text key by calling FontKey again and appending the text. So PaintText computes the font key for the line metrics, again for the width when it needs one, and again for the glyphs. TQtCanvas already caches its converted QFont in qfont_ while Font is unchanged, but that cache holds none of this derived data.

I will make the conversion device-aware and return one value: the QFont, the key (face, pixel height, style, device resolution), a flag for underline or strike-out, and the line metrics measured once. The Fonts cache then holds these values keyed per device, and the separate Lines map goes away. Width and Glyphs take this value and build their text keys by plain concatenation from the stored key. The underline and strike-out flag probably lets Glyphs decide to fall back to drawText without looking at the TFont again. I considered just adding a key argument to the old signatures, but that keeps the TFont/QFont pairs that callers must keep consistent. One object is harder to misuse.

TQtCanvas stores the bundle in qfont_ and passes p_->device() when converting. TextWidth and TextHeight call QtFont() first so qfont_ is current. The reference test must pass a device to Font. Tests should still show labels match drawText pixel for pixel, and widths and heights unchanged. One thing needs a look: qfont_ is only refreshed when Font changes, so if a canvas's device could change under it, the stored metrics would be stale.